On the GTK desktop, keyboard users cannot reach the window's menu bar. Menu labels drop the "&" marker, so no mnemonic is underlined and Alt plus a letter does nothing. When the shared window code asks the desktop to open a popup of the menu bar from the keyboard, the GTK side has no way to do it. Menus should show and honour their mnemonics the way they do on Windows, including the first-letter fallback for texts without "&". A keyboard request for a popup should open it with its first item selected, just as GTK opens a menu for its own mnemonics.

Today `BuildMenuBar` runs each text through `ShownText`, which removes a single "&" and turns "&&" into one "&". It then builds plain-label items with `gtk_menu_item_new_with_label` and `gtk_check_menu_item_new_with_label`. The mnemonic is thrown away, so GTK has nothing to bind to Alt plus a letter. The backend also has no override of the new `OpenMenu` hook, so a request from the common part to open a popup for the keyboard goes nowhere.

The labels should use GTK's own mnemonic syntax, built with the `_with_mnemonic` constructors. I'll replace `ShownText` with `MnemonicLabel`. A single "&" becomes "_" for the first marked character only, since GTK uses one mnemonic per label. "&&" still yields a literal "&". A trailing lone "&" is kept as text, as before. Every literal "_" in the text has to be doubled, or GTK would take it as a mnemonic marker. The shared header says `MenuMnemonic` falls back to the first character when there is no "&". To keep the GTK underline in step with the key the common part matches, I'll prefix "_" when nothing was marked and the first byte is an ASCII letter or digit. I limit it to ASCII because the text is still in its local encoding before `Utf8`, and a lead byte there is not a character. `std::isalnum` also needs the byte cast to unsigned char and kept below 0x80.

Opening a popup on request is the harder part. The obvious route is to select or activate the bar item straight away. But GTK's menu grab takes its device and time from the current event, and with no current event it complains. So `OpenMenu` synthesises a key-press event and sets its window, device and time. The window gets an extra reference because `gdk_event_free` drops one. The device is the display seat's keyboard and the time is `GDK_CURRENT_TIME`. The keyval is `GDK_KEY_VoidSymbol` with `send_event` set. It feeds the event through `gtk_main_do_event`. The window's key handler recognises it with `IsMenuRequest`, calls `OpenRequestedMenu`, and returns TRUE before any key translation runs. `OpenRequestedMenu` therefore runs while GTK holds our event as the current one. There it picks the indexed child of the bar and calls `gtk_widget_mnemonic_activate`, which is exactly what GTK does for its own mnemonics: the bar takes the keyboard and the first item is selected. The index travels in a new `menuToOpen` field on `NativeWindow`, since the event itself can't carry it.

Some edge cases need handling. `OpenMenu` does nothing for a negative popup, a window without a menu bar, or a window that isn't realised yet. `OpenRequestedMenu` clears `menuToOpen` before activating anything and skips insensitive or out-of-range items. After `gtk_main_do_event` the window may have been destroyed during dispatch, so I look it up again with `Find` before resetting the field rather than keep the old pointer. A real VoidSymbol press would not carry `send_event`, so it should not be mistaken for a request.

Beyond this file, the header needs the `menuToOpen` field, the `OpenMenu` override and the public `OpenRequestedMenu`. The helper list gets `IsMenuRequest`, and the window's `OnKey` checks for it first. The headless desktop implements the same hook with its own keyboard menu. It is worth checking that `OnKey` is connected to the top-level window that receives the synthesised event.

A test should pin down `MnemonicLabel`. "&File" should give "_File", "a&&b" should give "_a&b", "x_y" should give "_x__y", and a text with two "&" markers should underline only the first. A text starting with a non-ASCII or non-alphanumeric character should get no underline. On the headless side, tests should cover opening a popup, wrap-around with Left and Right, skipping separators and disabled items, choosing by a mnemonic that is unique, and stepping through a mnemonic shared by several items.